The home scene gives no way to reach the channel sources, "Your channels". A user who wants to look at or change where channels come from has no button or key for it on the start screen. The home scene should offer a small, unobtrusive button in the top right corner, and the S key, that open the sources scene. The channel browser and favourites buttons should keep working as they do today.

Today the idle (home) scene holds the logo, the carousel of recent channels, and two labelled buttons: channels on the left and favourites on the right, both at height 500. The header comment lists the keys Left, Right, Enter, C and V, and nothing leads to the sources. The scene registry now knows a SceneSources kind and has requestSourcesScene, so the home scene only needs an entry point. I want a small round icon rather than a third labelled button, because the two big buttons already frame the carousel and a third at the same height would crowd it. So I add mSourcesButton, loaded from the skin's settings-button.png at a square IdleSourcesButtonSize of 44, and placed IdleSourcesButtonMargin (16) in from the top and right edges. Both sizes are constants in the header so layout checks can use them. There is also a sourcesButton() accessor for those checks.

In the implementation the button must be reactive, be added to mSceneGroup, be destroyed in the destructor, and be positioned in placeFrame. The event table should say "any button" for enter and leave, so the icon gets the same depth response as the others, and a press should open the sources scene. The S key does the same. show() should also pick up a pending sources refresh, because a source list handed over while a channel was playing only gets read there. Tests should pin the button's top-right position for a given stage size, check that clicking it or pressing S switches to SceneSources, and check that the existing buttons still behave as before.